On Windows the start-up command line and the other command-line tools lose non-ASCII text. A herd folder such as «флешка/стадо 2» passed with --herd is squeezed through the local 8-bit code page, so Cyrillic names can arrive garbled and messages echoing paths print wrongly. Arguments should be read as Unicode text and printed as such on every platform. The start-folder tests should also build on Windows and use the same text path. Tests that would otherwise write into the real profile, Documents or settings folders there must be skipped with a stated reason.

Today the test helper `command` takes a vector of C strings, puts "korvel" in front and hands argc and argv to `readStartCommand`. The herd test turns its chosen folder into bytes with `toLocal8Bit()`. The refusal test keeps a vector of QByteArrays alive just so it has `const char*` pointers to pass. The tools decode the same way with `fromLocal8Bit` and print with `printf` and `toLocal8Bit`. On Linux the local encoding is normally UTF-8, so this round trip is harmless. On Windows the 8-bit code page may not hold every character, and anything it cannot hold is lost before our code ever reads it. So the test can pass on one system and silently test a different path on another.

The fix is to stop passing bytes around. Arguments become a QStringList as soon as the program receives them. The tools are being moved to get their list from one shared place in the cli code, and their help, version and wrong-argument handling takes that list. `readStartCommand` also takes a QStringList. The test helper then shrinks to joining "korvel" with the given list. The herd test passes `chosen` as a QString, and the refusal test replaces "~" with the case's home folder straight into a QStringList. I keep the table-driven parsing test's data as C literals and convert each one with `fromUtf8`, because the source files are UTF-8. I could decode argv in the test with `fromLocal8Bit` instead, but that keeps the very lossy step I want to remove. It would also test something the real Windows entry point should no longer do.

On output, printing through `printf` with `toLocal8Bit` has the same fault in the other direction. Where the tools used `fprintf` to stderr they now use `sayError`, and they use `print` for stdout, so encoding is handled in one place. I still need to check that every caller of the old argc/argv signatures has moved. Anything that still converts a path to local bytes for display needs the same look.

Two fixture tests cannot be made honest on Windows. The fixture redirects HOME and the config location to a temporary folder and saves the old values to restore later. Windows finds the profile, Documents and settings folders from the account, not from HOME. There those tests would lay out and then refuse folders in the user's real profile. So I skip them under `_WIN32` with one shared message saying why, instead of letting them touch real data. The command-line parsing test only reads arguments and does not depend on those folders, so it stays enabled everywhere.

For edge cases, the chosen folder holds both Cyrillic text and a space, which is exactly what the old byte path could damage. The test should pin that `folder.path()` equals `chosen` exactly and that the six tables are laid out there. In the refusal cases, a "~" may appear inside a longer argument, so the replacement must work on each whole string. Each refused case must still end with exit code 1 and exactly one message.

Separately, the PDF writer reads a font's family from the glyph run. On Windows that family can be empty, and `familyName()` then misbehaves. So under `_WIN32` the family and style come from the font's own name table, using the Windows English records. Elsewhere they still come from `familyName()` and `styleName()`. That change belongs to the same push to make the tools behave on Windows, but it leaves this test file alone.